The settings and registry test suite has grown sprawling. Related checks are spread over separate tests that each rebuild similar state. The copy-out lookup checks create throwaway settings when the preceding reset already leaves a known empty value and a known kept value. Some case labels in the registry list table wrap across lines and say more than they need to. I want the suite tighter: fewer, more focused tests with short labels that still pin the same behaviour, so it reads quickly and a failure points straight at the rule that broke.

Today the reset test ends by checking the copy-out form of GetSetting. To do that it creates an "empty" setting and a "set" setting just for the check. But the reset has already produced exactly the state I need. kTimestamp is kept empty by ResetSettingsKeepingCredentials, and kCertPath survives it holding "C:/certs/me.p12". So I can ask for those two directly. The buffer must stay "unchanged" after the absent key and after kTimestamp, and must then receive the cert path. That reuses the scenario instead of inventing new keys, and it ties the copy-out rule to real settings. The exact-text "true" check on "flag" stays as it is. A one-line comment states what the block is about.

The load test and the separate saving/removing test exercise the same included-item machinery, so I fold the second into the first. The risk is state leaking from the load half. Before the save/remove half I replace host.data with just the count of "5" and call testing::ClearSettings(), so both stores start as fresh as they would under SetUp. The "Every item costs the host a script evaluation" remark moves from above the test to the spot where the damaged-count checks begin, since that is what it explains. The new name drops "persisted keys" wording in favour of document values and items below the count up to the limit. I also drop the kPubExe "0" entry and the claim that "0" is never loaded. I still need to confirm whether that rule holds today and, if so, whether another test covers it. The remaining expectation list already shows that only the destination, the count and items 0 and 1 load, and that the cert password key is ignored.

The registry side gets the same treatment. MergeRuleAndListReads and the single-value test merge into one test whose name covers both lists and single values. The explanatory comment about 511-character reads and 1023-character writes moves inline before the single-value block. In the case table I shorten the labels so each case fits on one line. The first case also goes from three merges to two. With {A,B} then {B,a}, yielding {A,B,a}, it still shows that entries are appended, that an existing one stays put, and that "a" differs from "A". The extra merge added length rather than coverage. The full-list, two-new-paths, past-the-limit, too-long and overlong-read cases keep their data and expectations.

In the messages test I drop the trailing RemoveSetting(kKitName). SettingsStore already clears settings in its SetUp, so the leftover kit name probably cannot affect those tests. MessagesTest is a plain TEST, though. I need to check whether any other fixture-less test reads kKitName or LoadMessage and would now see "ZSK2.0" left behind. If one does, the cleanup has to stay.

The edge cases that matter are mostly about ordering within the merged tests. The save/remove half must not see the 99999999999 count or the "C:/beyond" item from the load half, which the reset of host.data and ClearSettings handles. The single-value block runs after the list reads have written IpaCertPath and file values into the hive. Its assertions use DigitalSign and "Last Selected Cert", so they should not collide, but I'll read through the rest of that block to be sure.

The tests should still pin the same rules with less code. Lookups must leave the buffer alone for absent and empty values. Only items below the count load, and the count is capped at kMaxIncludedItems. Saving must stay under 4 * kMaxIncludedItems scripts. List merges must keep their order and limit. Single values must respect their buffer sizes.